Context models decide at Reset whether to start from falling ramps (fast mode) and whether to mix with SIF weights. They learn this by reading the block flags from a global pipeline object. Because of that, the model code depends on the pipeline, and tests must build and configure a whole pipeline just to reset one model. I want each model to be given its block's flags directly by whoever owns it, and Reset to behave exactly as before. The Split helpers on the symbol and exponent models, which only tests use, should move out of the model header.

Right now T_QOR_Context_Model::Reset calls QOR_MCP->Get_Block_Data(). From the result it copies SIF_Path into SIF_Weights and uses Fast_Mode to choose between a flat start and a ramp. So the model file includes the pipeline header, and every caller of Reset depends on whatever block the global pipeline currently holds. The model tests work around this with a fixture that owns a T_QOR_MCP and sets Block().Fast_Mode and SIF_Path before each Reset. That is a hidden input, and it is easy to get wrong.

My plan is to keep the two flags as plain members on the context model, Ramp_Flag and SIF_Flag. A Set_Block_Flags(Fast_Mode, SIF_Path) method stores them, and Reset reads them where it used to query the pipeline. The existing comment still holds: the flags are fixed for a block, and SIF_Weights is latched at Reset. Both new members default to false, so a model that is never told its flags starts flat with ordinary weights.

Another option is to pass the flags as arguments to Reset. But Reset is a virtual override of T_QOR_Model::Reset, and the plain models have no use for flags, so changing that signature would spread everywhere. A setter that is called before Reset keeps the base interface as it is.

The composite models also need a way to forward the flags. T_QOR_Symbol_Model, T_QOR_Exponent_Model and T_QOR_Mantissa_Model each get a Set_Block_Flags that passes the flags on to any context models among their parts. Some parts are plain T_QOR_Model instances, so a dynamic_cast helper that skips non-context models is the simplest approach. The exponent model's head model can be told directly. The coder now has to call Set_Block_Flags from its block record before each Reset. I still need to go through every Reset site in the coder, probably in the block unit, to make sure none of them is left on the defaults. If one is, fast and SIF blocks would silently code with the wrong starting tables. The model file's include switches from the MCP header to the block unit header.

The Split methods and the T_QOR_Split and T_QOR_Decision types only feed the tests' reference encoders, so I am moving them into a test support header. The tests then need updating. The Models fixture no longer needs a pipeline and calls M.Set_Block_Flags directly. Reference_Payload takes Fast_Mode and SIF_Path and sets them on its exponent and symbol models and on its Three mantissa model. The payload tests should confirm that fast and SIF blocks still produce byte-identical output against the reference layout. The Reset test should continue to check the flat, ramp and SIF-mixed starting frequencies for each flag combination.